Scoring drawings against the solid's projection has gaps. A plain outline element that lies along hidden edges passes the per-element check as if it were visible outline. Symbol marks that are no edge of the solid still count toward the support the family gate checks. Known deviations can only name a contiguous run of elements and cannot depend on the record's own dimensions. The nearest-edge test probably slows down on large catalogue runs. I want fairer per-element and gate verdicts, and a way to see a library drawing over its projection with `hlr --overlay`.

`compare` currently keeps two `Runs` collections, one for the drawing and one for the projection. Each run is a polyline with its bounding box. `near` scans every run, skips those whose box grown by eps misses the point, and then tests every segment. An element counts as bad when its `element_share` falls below `kElementShare`. The share measures nearness to any projected edge, whether visible, hidden or smooth. The gate compares `score.support`, which is taken over all drawn length. So a bolt-hole cross that is meant to stand off the solid pulls the gate down even when the exception marks it as a symbol. Exception rows also carry only a `first..last` range, with `first == 0` meaning the whole drawing, and they are picked by size alone.

I want three fixes. First, an outline drawn in the plain style (`style == 0`) should also be held to the visible edges. That means a third `Runs`, `seen`, fed only from visible lines, and a second per-element share. `element_off` then fails an element if either share is short. Second, the gate should look at a `geometry_support` computed from element lengths and shares, with elements named by a symbol row left out. That needs `element_len` stored per element. Third, exceptions should come as up to four named elements plus an optional predicate on the record. `exceptions_for` therefore takes `*d.record`, and the matching uses `whole()` and `names(n)`. `whole()` also replaces the old `first == 0` test for `known`.

The extra `seen.near` query doubles the lookups per sample, so I am replacing the box scan with a grid rather than tightening the box test. Cells are eps on a side. Each segment is walked with `ceil(4·l/eps)` steps, at most a quarter cell apart, and filed under the cell of each walked point. A query point within eps of a segment is then within 1.25 cells of some walked point, so a 5×5 block around its own cell is enough. Box pruning would still hit every segment of a long polyline whose box covers the point, and closed outlines make that common. The grid is built once per `Runs`, so its eps goes into the constructor. `near` still takes eps for the distance test, and every caller must pass the same value. I will keep that so.

Some edge cases need care. A one-point polyline is filed as a degenerate segment, and `dist2` returns a clamped `t` of 0 when `l2` is zero, so a single point still counts. The key packs the cell x index into the high 32 bits and masks the y index to its low 32, so negative y cells do not bleed into x. Consecutive samples that fall in the same cell are skipped, and `v.back() != n` keeps a segment from being filed twice in one cell. Eps is never below 0.5, because `compare_tolerance` floors it there, so the cell size is never zero.

Around this, the summary gains `geometry_support` per failure and `lowest_geometry_support` per group. `hlr_svg` gains an optional list of drawn elements, drawn as red paths over the projection. Those paths go into the bounding box so they are not clipped. The default empty list keeps other callers unchanged, and `cmd_hlr` passes `d.host.elements` only when `--overlay` is given.

Tests should check that `near` agrees with a brute-force scan on random points, including negative coordinates and points just inside and just outside eps of a segment end. They should check that a plain outline lying along hidden edges only becomes bad while a dashed one does not. They should check that symbol elements drop out of `geometry_support` but still count in `support`. Finally, a row with a `holds` predicate should apply only to the records it accepts.